The zoom-to-selection tests still set up the selection rectangle as if it were a widget on the paint box, positioned and resized through widget geometry. The selection is now an item of the graph's own drawing layer and is no longer a widget. The tests need to set the rectangle the way the zoom tool leaves it, so they compile and keep checking that zooming to a selection only ever narrows the range.

The zoom-to-selection test currently calls Selection->setGeometry(x, y, w, h) before AffecteZoomAvant(true). AffecteZoomAvant now reads the rectangle from the Position, Width and Height members instead of pos(), width() and height(). Selection is described as the graph's own item, hidden at creation. So setGeometry probably no longer exists, and even if it did, the zoom would not see what it set. I'll add a small helper to the Transfo fixture, selectionne(x, y, w, h). It sets Position to a QPointF and casts the width and height to float to match the members. The two call sites keep their arguments and comments, so the checks stay the same.

I could assign the three members inline at each site instead. That would repeat the same three lines, and the helper's name says what the tests simulate. The helper has to write the same fields that AffecteZoomAvant reads, or the test would pass vacuously. The first case is 100, 40, 200, 150. It should still give x from 1 to 5 and y from 4 to 9, within 1e-12. The second case, 0, 0, 600, 400, is wider than the range, and the world must stay at 0 to 10 exactly. That keeps pinning down that zooming only ever narrows the range.